Turning a port on or off with ess_port_enable_set and reading it back with ess_port_enable_get does not yet round-trip reliably across port types, PON and non-PON alike. For a PON port, switching it off must clear the MAC enable byte and put both laser bytes into the off state (2). A PON port whose laser is off must report disabled even if the enable flag was set. Bad values or out-of-range ports must return error 2 without sending anything to the chip. The test simulator should also match how the chip really stores the PON MAC record.

The record store behind the tests saves a set as whatever the host wrote. It merges masked fields when merge_masked applies and otherwise copies the data. The real chip keeps some bytes of the PON port MAC record itself: byte 21 is a second enable byte that follows byte 20, and whatever the host writes there is ignored. The simulator does not model this, so any port enable logic that reads or compares byte 21 probably sees a stale host value, and a test passing against the store proves little. I need to check how the enable code actually uses that byte.

Rather than special-casing olt_port_pon_mac_set inside handle, I plan a small table of chip-kept bytes, each giving an api, a target byte and a source byte, and I apply it after the merge. Other read-only bytes can then be added as one more entry. The copy is guarded on the record being longer than both indices, so a short record is left alone.

The test should pin down several things. Set and get must round-trip both on and off for port 2 and port 5. After port 2 is switched off, the MAC record must have byte 20 at 0 and the laser record must have both bytes at 2. Port 1, enabled but with its laser then set to 2 and 2, must read back 0. Finally, enable value 2 and port 8 must both return 2, and the request counter must not move, so the argument checks happen before any request goes out.